Today there is no way to halt hashing once files are queued: a long digest simply runs to the end. Users also see nothing but a generic status while a large file is being hashed. The main window should let Esc stop the work. The current digest is dropped and nothing partial is kept, and the worker stays idle. The Stop control turns into Resume. The user restarts work with Resume, Esc again, adding files, or picking an algorithm. The status cell of a running file should show the percentage done, the throughput and the time left, translated for loaded languages, and the column should widen to fit it.

The window's behaviour is pinned down through its existing test harness. That is a form built on a TFileWorkSetup whose Compute and Clock can be replaced, a probe that can hold a file's computation and report how many calls it received and how the last one ended, and helpers such as Drop, Statuses, List, ChooseAlgorithm and RefereeDigest. An abandoned digest is already something the probe can observe: the existing test that destroys the form while a digest is held expects the outcome to be Abandoned. So giving up a digest is an existing worker path. What is new is reaching it from the user's side and then staying idle instead of moving to the next queued file.

For stopping, I hold the first of two dropped files in the probe and press Esc while it is waiting. The test expects the held digest to end as Abandoned. Both rows then read "Waiting...", and the first row's MD5Digest stays empty, so nothing partial leaks into the model. The button's accessible name must change from "Stop" to "Resume", and its tooltip must read "Resume (Esc)". Idleness is the hard thing to prove. I wait 100 ms and require that the second file was never handed to Compute. A short fixed wait cannot prove a negative, but it will catch a worker that goes straight on to the next file.

Resuming is data-driven over four triggers: clicking the button, pressing Esc a second time, dropping a third file, and choosing an algorithm. Before triggering, I release the held file so that the restarted computation can finish. The button must read "Stop" again at once, and every row must reach "Done", which means three rows when a file was added. The first digest must equal the referee MD5 of its content, so it is recomputed from scratch and not patched from the abandoned attempt. The call count for the first file is two, or three in the algorithm case. I expect that changing the algorithm probably causes one more pass over that file, but I should confirm against how ChooseAlgorithm drives the form.

For progress, I avoid real timing altogether. A shared atomic nanosecond counter backs setup.Clock. The fake Compute reports zero of 10,000,000,000 bytes, advances the clock by two seconds, then reports 4,200,000,000. That gives 42 %, 2.1 GB/s, and 5.8 GB left at that rate, about 2.76 s, which the test expects to be shown as 3 s. Compute then spins until the test sets a flag, or until it is told to abandon, so the status can be read while the file is still in flight. Afterwards the status must become the localized "Done".

Localization rides on the same test. One row uses English: "Calculating... 42 % · 2.1 GB/s · 3 s left". The other loads the German language file from CORVANTH_LANGUAGES_DIR and expects "Berechne... 42 % · 2.1 GB/s · noch 3 s" and "Fertig". The word order differs between the two, so the status text needs a translatable template, not pieces glued together. A scope guard releases the language file, so a failure cannot leave German loaded for later tests. That is why the unit's language header and QScopeGuard are needed, with std::thread for the sleep.

Finally, the progress text is much longer than "Done". The test requires the status column's header section to be wider than the text's horizontal advance in the view's font, hence QHeaderView. The column therefore has to resize when the text grows, and not only when rows are added.